Every input and pressure module writes its own copy of the "blank lines, error message, end the analysis" sequence, and the copies already differ slightly. The fatal-error report and the end of a run should come from one place, so every error stops the same way and a fix applies everywhere.

In this file, `negative_count` builds the "NEGATIVE NUMBER OF" message with `fmt::I(n, 6)`. It then writes two empty lines and the message to the report and throws `AnalysisEnd` with that same message. Other modules repeat the same three steps: `end_with`, `input_fault`, `point_fault`, `reject_zero_free_height`, and the read-back check in the pressure code. These copies are not identical. `input_fault` throws only the bare text, without the "ERROR --" prefix it writes to the report. The copies in the other files that print two lines throw only the first one. I am moving everything onto a shared `end_analysis` in `core/analysis_end.h`, which takes a single message or a list of lines. The `engine/` headers are now under `core/`, so this file's includes change too.

`negative_count` keeps its `[[noreturn]]`. That only holds if `end_analysis` is itself noreturn, which I need to confirm. A test should check that a negative count prints exactly two blank lines followed by the message, and that the run then ends. It should also check what text the `AnalysisEnd` now carries, because for some callers, such as `input_fault`, that text may change.